On a dark desktop theme the About box's teal text is hard to read, because it is painted the same fixed teal whatever the background. Its title bar also offers a window menu and buttons, when it should show only the title.

Today makeLabel copies the label's palette, sets WindowText to kTeal once, and never looks at it again. On a dark background that teal can fall below a readable contrast, and a later theme switch keeps the stale colour. The screen-look module now has a shared way to give a label a fixed colour. It records the wanted colour, lightens or darkens it against the ground behind the label, and applies it again on show, parent change and application palette change. I'll call that from makeLabel rather than patching the palette by hand, so the About box matches the other teal labels and TURLLabel. On light themes, where teal already passes the contrast check, the colour should stay exactly kTeal.

For the frame, I'll request a title-only frame in showEvent, before the window is mapped. That should be early enough for the window manager to honour it. How the helper behaves on each platform still needs a look.

A test should check both cases. With a dark palette, a label's WindowText must meet the minimum contrast. With a light one, it must stay kTeal.